Acting on several selected programs at once, such as deleting, cutting, setting the type or moving them, has no clear undo-step names. It also has no warning when switching several programs to Frequency Groups would empty values that break the group rules. Users need undo history entries that say which programs were affected. Before any data is lost, they need one confirmation that lists each affected program and what it would lose.

The string table has step names for single-program and paste actions, like kStepPasteProgram and kStepPastePrograms with their "%d to %d" range. It has nothing for deleting, cutting, retyping or moving a multi-selection. I'm following the paste pattern, but a selection can be one program, an unbroken run, or scattered. So each action gets a count form ("%d Programs") for the scattered case, and all but Move a range form ("Programs %d to %d"). Single-program delete and cut probably have names already; that needs a look. Set Type and Move get their own single forms. Move takes the destination as its second %d, in both the one and the many form.

For the Frequency Groups switch I'm writing one dialog message that counts the programs. It states the rules: at most two frequencies above 40 kHz in a group, and only two frequencies in all in a group that holds one. It says No keeps everything. Under it goes a list where each program's groups are headed by "Program %d:". The callers have to choose between the range, count and single forms, and build that list. Tests should pin down the chosen step name for one, contiguous and scattered selections. They should also check that No leaves the programs unchanged.